The status page and the metrics endpoint break scans down into found, not found, unregistered and failed. Scans that are dropped get no count of their own in either place. An operator reading the page or scraping the metrics cannot tell how many scans were dropped today or since start, and the listed results may not add up to the total. Dropped scans should be reported next to the other results, both in the "Scans today" row of the HTML page and as a result label in the total and today scan metrics.

StatusPageHtml builds the "Scans today" row from a ScanStatistics::Counts taken for today. It shows the total from today.scans() in bold, then the found, notFound, unregistered and failed counts, each formatted with Grouped. MetricsText writes, among others, two families, tarvel_scans_total for the running totals and tarvel_scans_today as a gauge. Each gets one line per result label: found, not_found, unregistered and failed. Dropped scans have no line in either output. I assume Counts now carries, or is about to carry, a dropped field beside the others. That struct, the code that increments it, and whether scans() includes it all live elsewhere and still need a look.

The fix is to report the counter in all three places in the form the neighbouring results already use. The HTML row gets "N dropped, " placed before the failed count. The Prometheus families get a result="dropped" line between unregistered and failed. In MetricsText I use Number as the sibling lines do, and in the HTML I use Grouped. Using a label value inside the existing families, rather than a separate metric family, keeps one metric per concept, so a sum over result still gives the total. That only holds if scans() counts dropped, so I need to confirm it. Adding the line to the families means the HELP and TYPE headers emitted by family() stay unchanged.

A zero must still print. The row should read "0 dropped" rather than leave the entry out, matching how the other results behave, and the metric line must be present even when the value is 0 so that dashboards see a stable series. Tests should check that the status HTML contains the dropped count in the right position, and that the metrics text has a dropped line in both tarvel_scans_total and tarvel_scans_today carrying the value held in the statistics.